Article lengths are fixed at build time: the number of articles and the rows each one gets are constants. To support building an issue of one's own from a manifest, the article count and row counts need to come from whichever issue is in use. Code that reads them has to follow.

This file is a small program that writes a test data file. For each article it writes one row per line the article table gives it. Each row gets a colour bar for the article and the text "article NN  row RRR of TTT". It reads the count from the constant kArticleCount and the rows from the global article_table.row_count. The article table is becoming something worked out from the issue, so the count and the table are now reached through the calls article_count() and article_table().

I switch both loop bounds and the snprintf argument to these calls and leave the row drawing as it is. Calling article_table() inside the inner loop condition may cost a little. I'm assuming it returns a cached reference, though that needs a look.

The other places that read the old constants, such as the pack CLI's manifest count check and the test helpers, are moving the same way. A test should confirm that the generated file still has exactly the sum of the row counts, each row labelled with its article.